The playthrough brain decides to visit the shop whenever there is something affordable to buy, even in the first two story levels, where the map does not offer the shop. It should only try to go shopping once the story has reached the level where the shop becomes available.

Right now ShopWorthVisiting returns true as soon as ShopScreen and ActProfile exist and NextPurchase finds a wish it can afford. Nothing in it checks where the player is in the story. On the early levels the map has no shop entry, so the brain plans a visit it cannot make. The fix belongs in this predicate, because it is the single gate for "should I go shopping". Tweaking NextPurchase would be wrong: that function answers what to buy, not whether the shop is reachable. I'll add a named constant for the first level that has the shop (the third) and compare ActProfile->levelId against it with >=, so that level itself counts. I'll put the check before the NextPurchase call so it short-circuits.

I still need to confirm that levelId counts story levels the way the map does, meaning whether it starts at 1 or 0. A test should check levels 1 and 2 return false even with gold and wishes available, level 3 returns true when a purchase exists, and it still returns false when nothing is affordable.